The main window asks the draft store for its drafts every time its focused node changes, and each time every draft file in the folder is opened and parsed as JSON again. With many drafts this is wasted work on an action that should feel instant. Reading should touch only files that are new or were rewritten since the last look. Drafts written or removed by another running instance must still show up correctly. The default draft folder ($XDG_STATE_HOME/kestrova/drafts, or ~/.local/state/kestrova/drafts) should also be reachable from code outside the store.

Today `ReadAll` lists every `*.draft` file in `RootPath`, opens each one, parses it with `QJsonDocument`, drops it if the id does not parse, and fills a `TEntry` with server, file, name, text, change time, open flag and session. It keeps nothing between calls. Per the caller's behaviour, this happens on every focus change in the main window, so the cost grows with the number of drafts even when nothing on disk has moved.

I want a per-name cache holding what each file held when it was last read, plus its modification time and size. I'll use `entryInfoList` instead of `entryList`, so the directory listing already gives me `lastModified()` and `size()` without opening anything. If both match the cached record, I reuse the entry; otherwise I parse the file. I'll move the parsing into a static `ReadEntry` returning `std::optional<TEntry>` so both paths share it. A damaged or foreign file then gets cached as an empty optional and is not parsed again on every look until its time or size changes. Because `ReadAll` is const, the cache is a `mutable` `QHash` of a small `TCached` struct in the header.

I rejected two other approaches. Caching only what this store itself writes is not enough, because another program writing into the same folder is exactly the orphan and closed-draft case the store exists for. A file system watcher would add signal plumbing and platform quirks, while the listing is already being done anyway. Comparing metadata from the listing is cheap and stays inside the class.

Edge cases come next. A file that disappears must not linger, so I build a fresh hash of what was seen in this pass and replace the cache with it. Vanished names drop out and nothing else needs to prune. When this store rewrites a draft quickly, the new file can keep the same timestamp at millisecond resolution, and with equal length also the same size. So `Put` drops the cache record for that name before writing, and `Remove` drops it before deleting. A rewrite by another process is caught only when its time or size differs. That is the comparison the cache is built on, and I should state it plainly in the header comment.

Separately, `DefaultRoot` leaves the anonymous namespace and becomes a public static member, with the header comment on the constructor pointing to it. Other code can then find the default folder without repeating the XDG logic. What that caller is still needs a look on the main window side. The store needs `<QHash>` and `<optional>` in its header.

The test should use two stores on one directory: one writes, the other reads. Then the writer rewrites with longer text, and the reader must see the new text rather than the cached one. After the writer removes the draft, the reader's `Closed` list must be empty. The longer text makes the size differ, so the test checks the cache invalidation and does not depend on timestamp resolution. The existing test for old drafts and damaged files should still pass unchanged, since the parsing rules are the same.